The list of fixed files the game always reads from dat2/ (the title picture, the music and the two sound effects), each paired with a description of its role, is private to the content check's source file. Other code that needs the same list has to repeat it. Make it visible from the header so it is defined in exactly one place.

Right now the FixedFile struct and the fixedFiles table sit in an anonymous namespace in the content check's source file. That file uses them to report an error for each fixed file that is missing from dat2/. The table's entries are opn.bmp, sound::musicFile, se.wav and se2.wav, each with a human-readable role. Since the table is internal, any other part of the project that wants the same file names and roles probably has to copy them, and a copy can drift out of sync.

I'll move the struct and the table into the content namespace in the header and mark the array inline constexpr, so every translation unit shares one definition without ODR trouble. The header then needs to include sound/sound_module.h for sound::musicFile. I also have to delete the definitions from the anonymous namespace in the source, or there will be a redefinition or ambiguity. The existing check should behave the same. A test can pin down that the table has four entries in their current order, and that a missing file still produces its error.